When the edited input line is taller than the console buffer, its top rows fall above the buffer. If the cursor sits on one of those rows, redrawing currently asks for a negative cursor row. The cursor should instead stay at the buffer's first cell, the nearest visible position, so the console keeps showing it sensibly.

In line_redraw I work out cursor_row by taking the row the line ends on and moving up by the number of wrapped rows between the cursor and the end of the line. I take the column from cursor_cells % width. When the line has scrolled past the top, cursor_row can come out negative, and I pass it straight to SetConsoleCursorPosition through coordinate(). The console can't place a cursor above row 0. The text write already handles this case: it skips the hidden rows and starts at the first row. The cursor should follow the same rule.

I clamp the row to 0, and in that case I also force the column to 0. Keeping the column would put the cursor partway along the first visible row, which is text the cursor isn't actually in. The first cell is the closest honest position. When cursor_row is 0 or more, nothing changes. The editor model used for testing computes cursor_x and cursor_y the same way, so it needs the same clamp to stay in sync. A test should cover a cursor on a hidden row, expecting position (0,0), and a cursor exactly on row 0, expecting its real column.